Read Config and Restore accept an identification that could not read the unit's unique ID or manufacturing date, and they carry on with an empty value. Read Config can then produce a backup named "SN.eep" or a production record with no date, and Restore looks for the wrong backup. Both operations should stop with a clear error instead.

Right now Button1Click (Read Config) and Button7Click (Restore) both call ports_.Button1Click() for identification and trust whatever ends up in UniqeId and MfgDate. Identification treats the unique ID (register 13) and the date (registers 11 to 12) as optional. A read exception or a missing reply leaves the text empty and nothing fails, so an empty string passes for the unit's value. I don't want identification itself to get stricter, because units without a unique ID probably rely on that leniency there. The check belongs on the side of the callers that actually depend on these values. I'll add a private Identify(bool date) that runs discovery and throws an Exception saying the ID or date "could not be read". Read Config asks for both. Restore asks for the ID only, since it just needs BackupFile(UniqeId).

A test should inject an exception and a no-reply fault on register 13 and on register 11. For each fault it should check that Read Config always throws, and that Restore throws only when the ID is missing. Where Restore still runs, it should load the correct backup. In every case the existing backup file must stay unchanged, and "Read Config Complete" must never be logged.